The staff logout flow (confirmation sheet, then sign-out, then back to the login screen) is written inline inside the main admin screen. The new portal shell also needs a logout, and it should not copy that code. View names are also hard-coded strings scattered across files, and they can drift. Staff logout should be reusable from any screen, and view names should come from one shared registry.

Right now showLogoutDialog builds its sheet name from a literal "LogoutSheetView". The actual logout wiring lives in MainScreen::logout: it captures a QPointer to the AuthService and one to the screen, runs logout() in the sign-out coroutine, and then probably replaces the stack with the login view. The portal shell needs the same sequence. Copying it there would leave two places to keep in step, so I am moving it next to showLogoutDialog as a free helper that takes the AuthService and the screen as a plain QObject. MainScreen and the portal can both call it.

The guards have to stay. Logout only runs if the session object is still alive. The replaceAll to Views::Login only runs if the screen that opened the sheet still exists, so a torn-down screen does not navigate. The sheet name also switches to Views::LogoutSheet from the registry, keeping the GCC 12 workaround of building the string before the co_await. A test should pin down two things. The follow-up must not navigate once the screen has been destroyed. A null or dead auth must skip logout but still let the dialog close.